The rules for reading a script line (what counts as a comment, and how trailing blanks and line endings are cut) are private to the line reader. The show check needs to view the script by the same rules, so both sides must share them and never drift apart.

Right now ReadLineFrom skips any line whose first character is '#'. It then trims trailing spaces, tabs, carriage returns and newlines by walking back from strlen(buffer). Both rules sit inline in an anonymous-namespace helper, so the show check cannot use them. It would have to copy the logic, and a copy could disagree later, for example if one side stopped trimming '\r'.

I'll move the two rules into public functions declared in the header: IsCommentLine, which takes the line and looks only at its first character, and TrimmedLength, which takes text and a length and returns the trimmed length. TrimmedLength takes an explicit length rather than calling strlen itself, which probably suits a caller holding a slice of a larger buffer. ReadLineFrom then calls both, and its behaviour stays the same. An empty line has a first character of '\0', so it is not a comment. A line made only of blanks trims to length 0. Tests should pin down a leading '#', '#' after a space (not a comment), CRLF endings, and all-blank text. The show check's side still needs to be switched over to these functions.